Several test fixtures build the same simulated loggers by hand: a TV logger with a header and a handful of channel records, a cable-modem logger with downstream and upstream rows, and a downstream-detail logger. Each copy spells out the same literal strings, and they already differ only in how many channels there are. Keeping them in step is tedious and invites drift. I want the fixtures to get these standard sample loggers from one shared test support place, so a change to the sample format happens once.

Right now the Rig constructor builds three sim::SimLogger values inline. The TV one is named "NORTH", its header is "H&CABLE&2&1&8100000&-3", and it gets two records in a loop, at 602000000 plus 8000000 per index. The "CM" modem logger fills rows 0 to 7 with downstream lines and rows 10 to 13 with upstream lines. The "DS" logger sets rows 8 and 9 and rows 0 to 7. The World fixture in another test repeats the TV construction with three channels and a header count of 3. The only real variation is the logger name and the channel count, and the header count follows the channel count.

I'm adding a support/SampleLoggers.h header to the test support folder next to ScriptedPrompts and TempFolder. It will hold test::TvLogger(name, count), test::ModemLogger(name) and test::DownLogger(name). The fixtures just assign the results into sim.tvLoggers()[3], sim.modemLoggers()[0] and [1], and, in World, tvLoggers()[4]. I'm passing the name as a parameter, not fixing it, so callers keep choosing it. TvLogger takes the count because the two callers need different counts. The times, dates, kind flags and row contents stay as they are now inside the helpers. I won't make the modem builders configurable beyond the name, because no caller needs that yet.

The main thing to get right is that TvLogger writes the channel count into the header field where the literal 2 or 3 sits now, and that the record count matches it. Otherwise the two callers would quietly change behaviour. Both existing test suites are the check: they should pass unchanged, and that confirms the helpers reproduce the old data exactly.